An EndCapture call made when no capture is open must not spoil the capture that follows. The next BeginCapture should enable capture fully, Esc should cancel it, and one EndCapture should end it. Cleanup paths can easily end a capture twice, and cancelling should keep working when they do.

The cancel handler supports nested captures: the existing nested test shows the cancel request is kept until the outer capture ends. So the handler probably tracks nesting with a depth count. The handler source still needs a look, but my guess is that EndCapture with nothing open pushes that count below zero or leaves other stale state. The next BeginCapture would then not truly open a capture: IsCaptureEnabled stays false, Esc is not taken as a cancel key, or a single EndCapture no longer closes it. The fix I want is for EndCapture to do nothing when no capture is open. I prefer this to an assertion or error, because callers tend to end captures defensively and should not be punished for it. I also prefer it to clamping the count later, which would leave the bad state visible in between.

The test calls EndCapture first, then BeginCapture(false, false). It checks that capture is enabled, that IsCancelKey(Esc) is true, and that Cancelled is then true. It then checks that one EndCapture turns capture off, so balanced use after a stray end behaves exactly like a fresh start.